During installation the progress page leaves its fast batch mode much more often than needed. Any message sent by another program, or any due timer, ends the batch. Other programs' sent messages should be answered promptly while the batch keeps going, and only user input, painting or posted messages should interrupt it.

Today MessageWaiting asks GetQueueStatus for QS_ALLINPUT. That mask also counts QS_SENDMESSAGE and QS_TIMER, so a broadcast from another program or a timer coming due makes the step loop stop batching and go back to the message loop. Those events do not need the loop. A sent message can be served by any peek, and the timer is only the tick that paces one step at a time. Stopping for them costs speed and gains nothing.

I will first call PeekMessageA with PM_NOREMOVE over the whole range. That call delivers pending sent messages right there, so the senders get their reply without waiting for the installation to end, and the call removes no posted message. After that I test only QS_INPUT, QS_PAINT and QS_POSTMESSAGE. Timers then wait for the next pause. A test should check two things: a batch keeps running while another process sends to the window, and that sender still gets a timely reply. Mouse or keyboard input should still end the batch.